In the picture form, dates are shown as "ddd, yyyy-MMM-dd", for example "Mon, 2026-Dec-14", and they get cut off. This happens in the grid's Date column, in the date editor on the editor tab, and in the left panes of both splitters, which open too narrow. Users cannot read the whole date without resizing things by hand. These places should open wide enough to show the full date.

Right now the columns() helper only sets a width for the picture field, 110. Every other column, Date included, gets whatever default width the grid gives it, and that is too narrow for a weekday, year, month name and day. In buildEditorTab, cxDBDateEdit1 has a calendar popup and the long display format, but no minimum width, so the layout can squeeze it until the text clips. Both splitters, Splitter1 on the editor tab and Splitter3 on the side-by-side tab, start their first pane at 200 pixels. That pane holds the date editor, or the grid, so even a wider editor or column would still be cut off by the pane.

I'll make three changes. The Date column gets a fixed width of 130, checked by name against col::Date right next to the picture-field case. The date editor gets a minimum width of 150, since it also needs room for the popup button. Both splitters start with the first pane at 270 and the second still at 600. I prefer fixed pixel values over measuring the text with font metrics because the other widths here are already hard-coded, and that keeps the code simple. The catch is that a larger system font could still clip the date, so that is worth checking. A test should confirm that the Date column's width is 130, that the editor's minimum width is at least 150, and that the first pane of each splitter starts at 270.